Reopening or re-saving the unit that is already first in the recent-units list still rewrites every recent-units setting and rebuilds the menu, though nothing has changed. Unchanged input should leave the settings untouched, so routine saves of the current unit cost nothing and do not churn the settings file. Add a test for this.

Today RecentUnits::remember cleans the path and reads files(). It drops the file from the list and puts it at the front. Then it writes every slot up to kLimit through store_.setValue, emptying the unused ones, and calls fillMenu. It does all of this even when the file already heads the list. That now matters more, because QtSettingsStore is moving to one long-lived QSettings that pushes writes out to the file later. Every needless setValue dirties that store and leads to a file rewrite. My fix is to keep the list as it was before the reorder and return early when the reordered list equals it. I prefer comparing lists over checking whether the first entry matches. The comparison also covers a duplicate entry elsewhere in the stored list: removeAll would drop it, so the lists would differ and we would still write.

The test wraps MemorySettingsStore in a subclass that counts setValue calls. It opens unit 1, then unit 2, and notes the count. Reopening unit 2 must not change the count. Opening unit 1 must raise it, and the list must then read unit 1 before unit 2.